When the device's pseudo-terminal goes away and the system hands the same name to some other terminal, the program should not treat that newcomer as its device come back. Right now nothing checks that what reappears under the old name is the device the port was opened on, and the program must never open or write to an unrelated terminal. It should tell the user once that a different device is now at that name, keep the port closed even when panel buttons are pressed, and raise no further reports about it.

Recovery today goes by port name alone: after a loss, whatever turns up under that name looks like the device returning. That works for a link that really comes back, but pseudo-terminal names are reused, so the next program to ask for a terminal may get the lost one's name. To tell these apart I want the serial control to record an identity of the device when the port opens (openedDevice, set in setPortOpen from identifyDevice on the system location) and to answer, on demand, the identity of what sits at the port's name now (deviceAtPort). Recovery can compare the two instead of trusting the name. The fake serial control needs the same two answers as plain fields so logic tests can set them.

The existing test where the simulated device leaves and returns must still pass, and its expectations change: the return is told at the end of the loss report (the text ends with a blank line and kDeviceBack), and that report must not wait on the user, so it cannot hold up the recovery. It still has to be the only prompt.

The new fault test opens a real pseudo-terminal, loads the window on its name, drops it, waits for the loss report, then opens terminals until one gets the same name. I cap that at 64 and skip the test if the name went elsewhere, since the system decides. It then pins down that the single prompt says "A different device is now at", that clicking the "Sette" panel button leaves the port closed, that the other terminal reads nothing for 1500 ms, and that exactly one prompt was shown.